The open-hand endgame search only prunes a line once it already reaches everything its side could still get, a few levels up. Its transposition table can reuse a cut-off entry only in that same narrow case. So larger endgames, with six or seven cards a hand, cost far more nodes than they should. I want the search to prune much more aggressively while still giving exact results. Every legal card at the root should keep an exact rating, with the same score, final points of both sides, null-game clamp and decision counts as a plain minimax gives.

Today `search` returns a whole `Line`: the score plus the own and other points and the decision counts. Pruning comes from `cutAncestor`. It walks up to four levels back to an ancestor of the other side and stops when the mover's own points reach `total_` minus that ancestor's entry points (null and Ramsch compare against the other side's entry instead). The table packs score, own and other gains into one word. A cut-off entry is stored as `LOWER_BOUND`, but it is trusted only when its score gain reaches `bestGain` of the remaining cards. That almost never holds, so bounds are mostly wasted.

The cause is that there is no window. A node cannot stop just because a reply is already worse for its parent than an alternative the parent has. I want a real alpha-beta negamax. `search` and `child` take `alpha` and `beta`, and the reply's window is negated and swapped wherever the side changes. Fail-soft results let the table hold exact values, lower bounds (on `alpha >= beta`) and upper bounds (when the best stays at or below the alpha the node was entered with). Gains stay relative to `score`, so an entry still holds wherever the position recurs. A bound answers only when it lies outside the current window. Otherwise the entry still pays off, because its best or cutting card is tried first, before the level hint.

Once lines can stop on a bound, per-line own and other points mean nothing below the root, so I return only an int score. At the root every card is searched with the full window, so its score is exact. Both sides' final points can then be rebuilt from their points at the root plus `remainingValue`. That is the worth of the remaining cards including those already on the table: negative in Ramsch, and minus ten per trick still to come in null. The null declarer clamp then stays at the root only, as it already sat there. With `remainingValue`, a cheap static cut also becomes possible. The score can move by at most that swing, so a node returns at once when `score + swing <= alpha` or `score - swing >= beta`. This makes `total_`, `bestGain`, `cutAncestor` and the side and entry fields of `Level` unnecessary.

There are edge cases to get right. Breaking off because `best >= score + swing` means nothing can beat the line, so that is still exact and must not be marked as a bound. Only a real beta cut gives `LOWER_BOUND`. The score must survive the trick being mid-way, which is why the cards on the table count toward the value. The table entry must fit the new fields (a 16-bit gain and the card), and gains stay well inside that range. The depth limit still returns `score` and marks `depthLimitHit_`. The decision counts still take the last line searched and add one when the mover could both win and lose. In point games the win and lose checks now derive final points from each result. I should check that this stays right when a child's result is only a bound.

Other pieces have to move with this. The header needs to describe the alpha-beta search with bounds in the table, and its private interface changes. The reference minimax in the tests needs a memo at trick starts to reach larger deals. With the memo it should clamp only at the root, as the search does.

Tests should pin the exact per-card score and both point totals against the minimax over every game type. The existing random run with one to four cards should stay. A new one with six and seven cards a hand, against the memoised minimax, should check that table bounds and deep cut-offs never bend a root rating.